The key pair property dialog shows the key pair's name, creation date and encryption method, but not its fingerprint. The owner of a key pair has nothing to read out to the people who send them encrypted files, so senders cannot check that the public key they hold is the right one. The dialog should show the key pair's fingerprint as plain text that can be selected and copied. When the key pair file is missing or damaged, it should show "unknown", as the date field already does, rather than a blank or stale value.

Today OnInitDialog fills the name field and the create-date label. CreationText loads the key pair itself through KeyPairs().LoadKeyPairAt(m_nIndex), formats its timestamp, and falls back to kUnknownDate when the pair is null or the stamp formats to nothing. A fingerprint needs the same loaded pair. I don't want to read the file twice, so I'll load it once in OnInitDialog and pass the raw pointer to two helpers, CreationText and a new FingerprintText. Neither one then needs the dialog's state, so both can be static. The class header has to include crypto/key_pair.h for the parameter type.

The fingerprint comes from FingerprintOfKey, which takes a key pointer and returns an optional. A null pair, and probably a key that cannot be fingerprinted, both end up as "unknown". The date and the fingerprint then share one fallback string, so I'll rename kUnknownDate to a general kUnknown. The text is built from the key file's bytes, so it gets Qt::PlainText like the date label. It also gets TextSelectableByMouse so the owner can copy it, and it uses HexLines so the text fits across two lines.

Other parts need work too. The dialog template needs a "Fingerprint" caption and a value label with a new control id, kIdKeyFingerprint. I'll put them below the OK and Cancel buttons and make the dialog taller so they fit. Tests should check that the dialog's texts include the caption and the fingerprint of the stored public key. They should also check that the row is visible, selectable and plain text, that it sits below the existing controls and inside the dialog, and that a damaged key file shows "unknown" for both the date and the fingerprint.